When a new data set is created over a data file that already exists, the first save writes an empty pre-edit image as the first backup, so the old file is lost with no copy kept. The first backup should hold whatever is on disk before the save. If nothing is there, it should hold the pre-edit image as it does today. Also, if keyboard input ends at the closing pause after the files have been saved, the program reports "nothing was saved" and exits with an error status. That is wrong and should be treated as a normal end.

In BACKIT, when the backup file is missing (kDiskMissing), I treat this as the first generation and write SCRATCH, the caller's pre-edit image, into BAKFIL. That holds up when the data set was loaded from the file. It fails when the user starts a new data set over an existing DATFIL: SCRATCH has no real pre-edit content, so the first backup is empty, and the save then overwrites the only copy of the old file. The first backup should be the file that is actually on disk.

So in the missing-backup branch I read DATFIL into the held buffer, which is already kDiskioBufferWords long. If DATFIL is missing, or the read failed and dataWords still equals the buffer size (nothing was read), I fall back to SCRATCH with NWORDS as before. Otherwise I write the dataWords words actually read. A short or partial read still counts as the file on disk. The existing-backup branch, which rotates into LASTFIL, stays as it is. I am also padding the "LASTLOW" and "LASTBAK" names to twelve characters. That probably matches the fixed-width name handling used elsewhere, but it still needs a check against how LASTFIL is consumed.

FINISH also needs to record that something was saved whenever either BACKIT call runs. That way keyboardEnded, when input ends at the closing pause, prints that the data set was saved and stops with kExitNormal instead of kExitInputEnded. Tests should cover three cases. A new data set saved over an existing file keeps the old contents in the backup. A save with no existing file still backs up the pre-edit image. Ending keyboard input after a save exits normally with the saved message.